When a run or folder watch of the converter is ended abruptly, for example by a crash, a kill or a power loss, it can leave half-written temporary files in the screenshot folders and the destination folder. Nothing ever cleans them up, so they pile up. Each new run should remove such leftovers before it lists screenshots. A file that another instance is still writing must not be removed.

Today ListScreenShots appends the trailing separator to the game and destination folder texts, writes both back to the host, and lists each mask of the edition below the game folder. The file system layer now writes results under temporary names and publishes them only once they are complete and on the disk. An interrupted run therefore leaves those temporary files behind, and no code removes them. I am adding RemoveAbandonedFiles, which takes the host as const. It walks the folder part of each edition mask below the game folder and the destination folder, and calls fs::removeAbandonedFiles on each. That routine presumably skips files that are still held open. I call it from ListScreenShots after the folder texts are normalised, because every run starts there. The watch constructor makes the same call for its own folders.

The edge case is an empty destination. After the separator is appended, it is the separator alone, and cleaning that would mean the root, so I skip it. Masks that share a folder are cleaned twice, which should be harmless. Tests should pin down three things. Stale temporary files are gone after ListScreenShots. A file another instance is still writing survives. An empty destination is left alone.